The visualizer's meters and spectrum should reflect what the player is actually playing, but nothing checks this end to end. Today the tests only drive it from synthetic sources, so a wiring break between a real media session and the visualizer could go unnoticed. When a track plays through the bridge, the levels and bands should match the audio coming out. When playback stops, they should fall back to silence.

The existing visualizer tests, such as RunningDrivesTheTimer, feed it a synthetic sine source and count reads and change signals. They never connect it to a real MediaSession through MediaSessionBridge. I want one test that covers the whole path. It builds a session on a silent virtual endpoint enumerator with a default MixFormat, attaches the bridge, points the Visualizer at the bridge, sets it running, and opens a known fixture: a 1 kHz tone at half scale on both channels. The expected numbers come from the signal itself. The RMS of a half-scale sine is about 0.354, so I wait until both channels exceed 0.34, then bound the left channel below 0.37 and the left peak near 0.5. I also expect 32 bands with the loudest at index 18, using the existing loudestBand helper, which is probably where 1 kHz lands at 48 kHz output. I should confirm that band index against the band layout rather than trust it.

The timing is the tricky part. The analysis window is the newest 2048 frames, so early readings mix silence with tone. That is why I poll with qWaitFor up to 5 seconds and print the values on failure, instead of reading once. After stop(), the output should disappear and the RMS should drop below 0.01 within 2 seconds. If the visualizer keeps showing the last buffer, that is exactly the bug this catches. If the bridge doesn't yet expose the output's samples to the visualizer, that wiring has to exist too. The test needs the engine, virtual endpoint and test-support headers.